Every time a translated formula is evaluated, its text is rewritten group by group, operator by operator. A formula computed repeatedly pays that full cost on each run. We want such formulas read once and then computed on values. The results, error messages, lookup order and work-limit accounting must stay exactly as the rewriting gives, and the rewriting must stay available as the reference behaviour.

Today the evaluator header exposes only the rewriting entry points: resolve_conditional, reduce_operators, reduce_operators_stepwise and evaluate_group. The helpers that a value-based evaluator needs are private to the evaluator's source. These are the case-insensitive five-byte token lookup, the function that applies one operator with left-value-first checks, the threshold of 64 at which content is reduced in one sweep, the depth-raising enter step and the conditional detector. evaluate_text also fuses entry, translation and the rewrite loop, so nothing can enter once and then either follow a plan or fall back into the loop partway through.

I'm exporting those pieces rather than copying them into the new plan code. Duplicated token matching or operator semantics would drift, and the plan has to match the rewriting in every error and check order. The anonymous apply becomes apply_operator, and the token helper moves out of the anonymous namespace. The sweep constant moves to the header as sweep_from_length, so the plan counts work the same way the sweep does. evaluate_text is split into enter, translate, rewrite_text and lower depth, and enter_evaluation and text_holds_conditional are thin wrappers over the existing helpers. Note that a failed evaluation still leaves the depth raised, and the exported entry points keep that. Tests should compare plan and reference outputs, errors and draw order, including texts with conditionals or NUL bytes, which must fall back to rewriting.